A screen recording that ends without being saved, for example because the window is closed mid-recording or the session logs out, can today only be brought back with the command-line `recover` command. Most users will never know that command exists. The program should offer such a recording at its next start: "Yes" plus a file name saves it with its voice, and a "No" is remembered so the question is not asked again. The saving must follow the same rules as `recover`, including never joining an earlier recording's voice. A recovered recording must not be offered again afterwards.

Today `recover` does everything itself. It takes the recording lock and reads the manifest, printing when the last recording started, by which process, with or without voice, and whether it was stopped and saved. It checks that the video temp file exists and refuses an output that names a file the recovery reads. It rebuilds the video into VideoRecovered.avi beside the temp files. It decides through `voiceOfAnotherRecording` whether the voice file belongs to this recording, and rebuilds the audio padded to the video's length. Finally it merges and removes the copies. None of that can be reached from the GUI, which is where an unsaved recording has to be offered at start.

Copying the logic into the window code would leave two versions of the rule that keeps an older voice file off a newer video, and those would drift apart. So I'm moving the preparation into the recorder layer, behind `recorder/Recovery.h`, as `prepareRecovery(voice, &prepared, &why)`. It fills a `PreparedRecovery` with the recovered video's figures, whether a voice was kept, the two copy paths, `removeCopies()`, and a `notes` text describing what was found and done. Each caller then merges in its own way. The CLI uses `mergeRecording`. The GUI uses `MergeGraph` with its event pumping.

The preparation reports through a notes string rather than printing. The prefix differs by caller ("tovamix-cli: " or "tovamix: "), and the recorder layer shouldn't know which program it runs in. The CLI splits `notes` on newlines and prints each line with its prefix. The loop has to handle an empty string, a trailing newline and a last line without one. It advances to `end + 1`, or stops at `npos`, so it covers all three. On failure the CLI still prints the notes first, then `why`, and exits 1.

The lock stays with the caller, because the GUI takes its own and reports the busy reason in its dialog. The output-overlap check also stays in the CLI and must run before anything is written. That means the CLI has to know the copy names up front. It derives the folder from the parent of `videoTemp` and names VideoRecovered.avi and AudioRecovered.avi itself. I still need to confirm that `prepareRecovery` uses exactly those names, or the check silently stops protecting the copies. I keep calling `temporaryFolder()` for its side effect and its exception, though its result is no longer used.

I also need to check that `prepareRecovery` removes its partial copies when it fails, as the old code removed the video copy on a failed rebuild. After a successful merge the CLI now sets `saved` on the manifest and writes it back. Otherwise a recording saved through `recover` would still be offered by the GUI at the next start.

Tests should pin the user-visible messages, since they now come from the shared code. One case is a recording without voice made after a killed one that had voice. `recover --voice` then succeeds, says "made without voice" and "the last recording was started at", and writes no audio stream. Another is a video temp file cut after its "movi" header, which must fail with "cannot recover the video". It should return promptly with no "CRITICAL" output and write no output file. On the GUI side, closing while recording and then calling `offerRecovery` with "Yes" should save a file whose voice length matches its video. It must not prompt again afterwards, and a "No" must also not be asked twice.